The player grid is split into a frozen pane and a main pane, and the keyboard and the selection do not stay together across them. With Ctrl held, the arrow keys, PageUp/PageDown and Home/End move only the focus frame, so Edit can open a row other than the one the user sees marked. When the current column is shown only in the other pane, a key move can leave the selection on one row and the focus frame on another. The two panes should also behave as one list. They should share a single selection and a single current row. Shift-selections should grow from wherever the last plain click or move ended, in either pane. This should still hold after the grid is filled again.

Today each TGridView is a plain QTreeView with its own selection model, so the frozen and main panes keep separate selections, separate current indices and separate Shift anchors. Qt's default selectionCommand gives a Ctrl+movement key NoUpdate, so only the current index moves. Qt also keeps the current column while the row changes. In a split grid that column is often one this pane hides, and a hidden cell has no visual rect. Qt computes keyboard selections from those rects, so it selects the wrong row while the frame moves on.

I want one shared model, set through a ShareSelectionWith(other) call that adopts the other view's selection model and deletes its own. The shared anchor has to live somewhere both views can reach. QAbstractItemView keeps its anchor private per view, so I hold a shared_ptr to a QPersistentModelIndex. A persistent index becomes invalid when FillGrid resets the model. I reset it to the current index at the next key or mouse press, which matches what Qt does with its own anchor. Before a row-moving key, a Left/Right key or a keyboard search, ShowCurrentColumn moves the current cell to a column this pane shows. It uses ShownColumn, the leftmost column whose left edge is in sight, or else the pane's first shown column. The main pane therefore does not jump sideways when it is scrolled right.

The selection logic itself gets overrides. selectionCommand selects on Ctrl plus a movement key, and still lets Shift extend. setSelection builds whole rows from the anchor with RowsBetween in display order instead of trusting rects. currentChanged and scrollTo need care so a column change does not scroll the pane horizontally. RowRect returns empty for rows inside a closed group, and that case needs handling. keyboardSearch moves the anchor only when the current index actually changes.

The tests should cover several cases:
- Every movement key, with and without Ctrl and Shift, across the list, grouped, sorted/filtered and refilled arrangements, checking that the selection equals the current row or the anchored range.
- Mouse clicks and Shift-clicks that span both panes.
- Up and Down moves on a main pane scrolled sideways, which must keep its horizontal scroll position.